A data grid bound with more than 1024 columns quietly stops at the 1024th: the later columns get headers but no cell list and no cells, so their record values never appear. Separately, very large sizes (a huge RowHeight, column widths or header height) make the row and content arithmetic overflow to infinity, which leaves infinite frames and content sizes and can break scrolling afterwards. Every column should get its cells however many there are. Huge size settings should give the largest finite lengths instead, so the bind completes and a later drag keeps a finite offset.

Right now the binding state keeps the per-column cell lists in `state_.arrCells`, bounded by `DataGridBindingState::kMaxColumns`. `resetCellLists`, `handOverCells` and `bindRecord` all clamp their loops with `std::min(state_.ColumnsCount, kMaxColumns)`, so any column past the limit is skipped and keeps a null `Cells`. The header pass has no such clamp, which is why the 1030th header is placed correctly but has nothing under it. I'll make `arrCells` grow with the column count: `resetCellLists` resizes it to `ColumnsCount` and fills each slot, the other loops run to `ColumnsCount`, and `releaseEarlierViews` clears the container rather than resetting each entry. That drops the clamps and the `<algorithm>` include in the row file. `kMaxColumns` can probably go too, but I still need to check for other users.

For the sizes, every position is a plain sum: `row * (RowHeight + rowBorderHeight)`, the header offset, `x += column->Width`, the border widths, and the content height in `fitContent`. With values near the float maximum these become infinite. Clamping the settings up front would change what the grid stores. Instead I'll saturate each sum with `saturatedLength` wherever a bind adds up positions or sizes. The row pitch is computed in two places, so I'll move it into one `rowPitch()` member on the binder that also saturates it. The header column pass needs the same treatment for its `x` and border steps, so that content width and header positions agree.

Tests should cover two things. First, with 1030 columns the last column gets a label cell at x = 1029 * 70, the same as its header, and nothing is swallowed. Second, with RowHeight and column widths at the maximum and HeaderScrollHide on, the bind completes, contentSize is exactly (max, max), and a large drag leaves a finite contentOffset with no swallowed exception.